The server's guards on password guessing and account registration can't be tuned by the person running vorlane. The failure counts, the windows they are counted over, the longest back-off and the hourly registration allowance are all fixed. Loopback clients are always exempt, so the limits can't be tried out locally. I want command-line options for each limit, with a count of 0 turning a limit off, and a `--throttle-loopback` switch. Out-of-range or malformed values should be rejected with a clear message, and `--help` should describe the options and their defaults.

The command-line parser currently knows `--headless`, `--commentary`, `--port`, `--db-dir` and `--help`. The only numeric value it reads is the port, through `ParsePort`. That function rejects empty text, anything longer than five characters and any non-digit, then requires 1 to 65535. The throttle the server applies is described by `ThrottleSettings` in the login throttle header. `VorlaneOptions` has nowhere to hold one, so the server always runs with whatever defaults that struct carries. The need is plumbing: parse the values, carry them in the options, and hand them to the server in both the console and headless start paths.

Six of the new options take a number, and each has its own range. I don't want six near-identical `else if` branches, each with its own bounds and message. So I'll generalise the port parser into `ParseNumber(text, min, max, value)` and make `ParsePort` a thin wrapper over it. The numeric options then go in a small table: name, minimum, maximum, error text, and a function pointer that stores the value into the right `ThrottleSettings` field. One branch in `ParseVorlaneArgs` looks the argument up in that table, parses the next argv entry against the row's bounds, and calls its store function. Adding a limit later becomes one row. The plain `--throttle-loopback` switch sits just before that lookup and sets `ThrottleLoopback`.

The length cap in `ParseNumber` becomes nine characters instead of five. That is enough for 86400 and safely short of overflowing a `long` during accumulation. The range check still keeps ports within 1 to 65535; only zero-padded forms up to nine characters become acceptable, which is harmless. A leading minus sign is not a digit, so "-1" fails, as does "x" or a missing value. All of these produce the row's own message.

The bounds come from the throttle's own limits where it has them. Counts run from 0 to `MAX_THROTTLE_COUNT`, which the message puts at 1000, and 0 disables that limit. The maximum back-off runs from 1 to `MAX_LOCKOUT_MS / 1000`, which the message states as 900 seconds. Windows run from 1 second to a day, `MAX_WINDOW_SEC`. Seconds are converted to milliseconds on storing; 86400 × 1000 still fits comfortably. The messages are written out as literals rather than built from the constants. That keeps them plain `const char*`, but if the header's constants ever change, the text has to change with them, which is worth a comment or at least a look.

Elsewhere, `VorlaneOptions` gains a `ThrottleSettings Throttle` member, which needs the throttle header included. Both `main` and `RunHeadless` should call `svr.SetThrottleSettings(opts.Throttle)` next to the port and database folder setup. The usage text gets a second synopsis line and a section listing each limit with its default. The defaults I quote (5, 60, 20, 600, 300, 5 per hour) need checking against the struct so the help doesn't lie.

The tests should pin the error text for each bad case: `--max-backoff` at 901 and at 0, a negative failure count, 1001 account failures, a missing window value, 86401 for the account window, and a non-numeric registration count. They should also check that `--help` mentions `--throttle-loopback`. An end-to-end headless test should start with loopback throttled, one registration allowed and two failures allowed. It should show a second registration refused, and the right password refused during a back-off. Since the first back-off is only a second of real time, it should retry a few rounds. It should also check stderr for the back-off and refusal lines and confirm no password appears in the log.